The section screenshot helper sometimes never takes its picture. If a background worker is still finishing up when the event loop goes idle, the check gives up. When nothing else happens to wake the loop afterwards, the pending section waits forever and no screenshot is taken. The picture should always be taken once the agent replies are in and the worker threads have gone idle, even if the application stays otherwise quiet. A stalled screenshot run blocks whatever relies on those pictures.

Right now `check` runs on `aboutToBlock`. It returns early if no section is pending, if a turn is already being watched, if `AgentClient` has requests in flight, or if the global thread pool still reports active threads. Otherwise it sets `m_watching` and posts a confirmation. Returning early is fine for outstanding replies, because a reply arrives as an event and wakes the loop again. A busy worker is different. A worker posts its result before it counts as idle. So the loop can wake, handle that result, and go back to blocking while `activeThreadCount()` still says one thread is busy. `check` bails out, nothing else is queued, and the loop sleeps indefinitely with `m_pending` still true.

The fix is to treat a busy pool as something to look at again soon, instead of relying on the loop waking up. I'm adding a single-shot `QTimer` with a short interval, connected to `check`, and starting it only when the pool is the sole reason to wait. It only starts when it isn't already active, so repeated `aboutToBlock` signals don't keep pushing the deadline back. The requests-in-flight case stays a plain return, since a reply wakes the loop by itself. I'm not polling the pool on a repeating timer: the single shot re-arms itself only as long as the pool stays busy, so it stops costing anything once the check passes. I'm also not waiting on the pool from the GUI thread, because that would block event delivery. The timer's own timeout is delivered through `QObject::event`, so I should check whether the event filter counts it in `m_delivered`. It probably does, since the filter only excludes events delivered to this object and the timer's event likely goes to the timer itself. That needs a look.

A test should run a worker that stays marked active briefly after its result is handled, keep the app otherwise idle, and assert that the screenshot is still taken.